The playback benchmark times the demo clips on the wall clock. Its header says that on a loaded machine the processor-time figure read 4.8 times faster, so the reported speed depends on whatever else the machine is doing. The player also has a reading thread, and a rate taken from one thread alone would leave that thread's work out. The goals of 100 x and 400 x real time for RVF6 and UBB2 should be checked against a measure that loaded runs do not swing and that counts every thread of the player. The separate frames-per-second counter is redundant next to x_real_time.

Today play() runs each clip through the whole player without pacing: block read, chunk walk, decode and buffer flip, headless. It reports two rate counters, "fps" and "x_real_time", and x_real_time is the frame count divided by the clip's own frame rate. Both benchmarks are registered with UseRealTime, so the rates are divided by wall time. The goals key on the "/real_time" names. Wall time is what a player waits on, but a busy machine stretches it, and then a goal fails for reasons that have nothing to do with the code.

Google Benchmark's default CPU time would be the obvious fix, but it is probably the calling thread's time only. The player's read-ahead thread does part of the work, and leaving it out would flatter the result. MeasureProcessCPUTime counts every thread in the process, so I switch both registrations to it. That renames the runs to "/process_time", and the two KV_GOAL lines must key on the new names, or they would probably match no run at all. I drop the "fps" counter because x_real_time already carries the same information, scaled by a constant. The header needs rewriting for the new measure. The measured ranges become 270-340 x and 1,400-1,560 x, with the 100 x and 400 x goals kept a few times short of them so that a regression still shows.

The ring benchmark in the read-ahead file takes the same approach for its file-sourced cases. Its slow-pipe cases stay on wall time because there the source sets the pace. Nothing in playback reads from a slow source, so process time fits here. One edge case: process CPU time also charges any other threads in the benchmark binary, so the test should run alone. The check that matters is that both goal names resolve to real runs and pass on a loaded machine as well as an idle one.